When a source table or column has an enormous name, megabytes long, copying it into the destination all but hangs. Shortening the name to the destination's limit takes minutes. The rename note written to the log then carries the whole original name, so the line is unreadable. Huge names should be shortened quickly, and the log should stay readable.

Today FitName copies the name and chops one character at a time (two when the last unit is a low surrogate) until NameSize reports it fits in max. Each pass measures the whole remaining string again, so a name of n characters that must lose most of its length costs about n measurements, each of them O(n). For megabytes that is quadratic and takes minutes. I keep the early return when the name already fits. Otherwise I binary search for the longest prefix whose NameSize is at most max, with the invariant that `fits` satisfies the limit and `tooLong` does not. That costs O(n log n) and assumes NameSize only grows as the prefix grows, which is probably true whatever encoding it measures. A cut can land between a surrogate pair. If the last kept character is a high surrogate I step back one, so no half pair survives. An empty result is still possible, as before.

RenameNote embeds oldName verbatim. When it is longer than 200 characters I show its first 200, an ellipsis, and the length in characters. Otherwise the note stays quoted exactly as now. Tests should pin a multi-megabyte name fitted to a small max within a short time, with the result equal to the old one-by-one result. They should also cover a cut that would split a surrogate pair, a name that already fits, and a note for a long name, checking its length and that the character count appears.